Value conversion accepts some texts with a leading non-numeric character for integer, counter, uint16 and counter64 syntaxes, such as "x1", "abc" or "-x", instead of refusing them. Malformed numeric input should be rejected consistently, as other bad syntaxes already are.

The refusal test in ValueConversions already covers out-of-range numbers such as "-1" for uint16 and counter64 and "1e20" for counter64, plus malformed octet strings, MAC addresses, OIDs, timeticks and dates. It has no case for numeric text that starts with a letter, or with a sign followed by a letter. I suspect the integer parsing for these syntaxes is lenient, possibly relying on a parser that skips or tolerates leading junk, or that treats a lone sign as zero. It should require the whole text to be a well-formed number. The exact parsing path still needs a look.

The fix belongs in the conversion code, likely other files, where the full string is checked for digits after an optional sign. The test should pin down "x1" for integer, "abc" for counter, "-x" for uint16 and "x1" for counter64, each refused. A bare "-" followed by a letter is the key edge case. Because the new cases join the existing table, they reuse the same SCOPED_TRACE and assertions.